The legal notices dialog in the console grows wider than the screen when a notice contains a long line, because text is never wrapped and there is no horizontal scrolling. Long lines should wrap so the window keeps a sensible width and all the text stays readable.

In ryx_console_legal_notices_dialog_init, a GtkTextView is created, made non-editable and given a left margin of 20, then placed inside a scrolled window. The view uses the default wrap mode, which does not wrap. The test reads the scrolled window's policy, and the comment I'm adding says there is no horizontal scroll bar. So a long notice line sets the view's natural width, and the dialog stretches to fit it, sometimes past the screen edge.

I'll set a wrap mode on the view instead of turning on horizontal scrolling, because sideways scrolling through legal text is awkward. I'm choosing GTK_WRAP_WORD_CHAR over plain GTK_WRAP_WORD because notices can hold long unbroken tokens such as URLs or file paths. Those still need to break at a character boundary, or the window would widen again. The existing test should also check that gtk_text_view_get_wrap_mode returns GTK_WRAP_WORD_CHAR.